Moving between maps loses your place. The galaxy map opens at its top-left corner when a game starts, not where the player's company is. Zooming into a system and back out does not remember where the galaxy view was scrolled. Each system and planet map also opens at its origin. The player ends up scrolling around to find their own territory again and again. Each map should reopen where the player last left it. A map seen for the first time should open on the player's home, or on the map's centre when home is not on that map. Pressing H or the Home key should jump straight to the home planet's system.

Today every transition into a map calls SetMainView with the new surface and does nothing else. That happens in ShowSystemMap, in MapDoubleClick when entering a planet, in ZoomOut returning to the galaxy, and in GameStart. Whatever the scroll position becomes after that, nothing in this file sets it deliberately. Nothing records where the player was looking before the content changed, so no map can ever be reopened at the same place. The fix is a small per-map memory and one entry point that every view switch goes through.

I'll keep a static vector of places, each holding a Surface pointer and the scroll x and y. The pointer is used only as a key for comparison. The vector is cleared in GameScreenReset so stale surfaces from an earlier game never match. A ShowMap helper first saves the current view's scroll, if the content is about to change. It then calls SetMainView and either scrolls back to the remembered place or centres on a given cell. A linear search is fine here, since there are only a few dozen surfaces at most. I scroll through ScrollHorizontal and ScrollVertical with deltas from the current scroll rather than writing m_nScrollX directly, so any clamping or redraw those functions do still applies. The centre target is the cell minus half the view's width and height, and I rely on the scroll functions to clamp it near the edges.

Home needs defining. I'll take the first planet the player owns, walking systems in order and then planets in order, as the planet where the company began. On the galaxy map, home is the centre of that system's icon, found from m_pos plus half of SYSTEM_ICON_SIZE. On a system map, home is the player's planet in that system, offset by one cell. When the player has no planet there, home is the middle of the system map. Planet surfaces simply fall back to the origin. If there is no universe, no player company, or no owned planet, the galaxy falls back to (0,0), which matches the current behaviour.

ShowGalaxy has to be callable from outside this file so that GameStart can open on home instead of calling SetMainView directly. ZoomOut from a system will use it too. GoHome is the other new entry point, wired to the H and Home keys in the event loop. It quietly does nothing if there is no home system with a map. From the planet view it zooms out first. From the galaxy it adds a bar button and switches to VIEW_SYSTEM, mirroring what entering a system does. It then clears the panel, selects and marks the home system, and shows its map. Unlike ShowMap, it always re-centres on the home planet even if that map has a remembered place, because the key means "take me home", not "resume". The extra bar button in GoHome should match what a normal system entry does. The two paths may need a common helper later.

One subtlety is that RememberPlace only runs when the content really changes. Re-showing the same map therefore does not overwrite its own entry with a position taken mid-transition. If ShowMap is called with no main view yet, nothing is saved.

The test should place the home system away from the corner and check that it is visible after ShowGalaxy. It should enter the system and see the home planet in view, then scroll and zoom out and confirm that the galaxy kept its place. Scrolling the galaxy, visiting another system and coming back should show the galaxy exactly where it was left. Finally, GoHome should land in VIEW_SYSTEM on the home system's map, with the planet in view and two bar buttons.